The HTTPS listener allows up to 128 TLS handshakes in flight at once, and up to 64 from a single peer. On loopback a handshake takes milliseconds, so a flood of handshakes can take CPU cores away from pages that are already connected. The cap should be lower, so that floods cannot crowd out sessions already under way.

In THTTPSServerListeningThread, handshakeLimit_ starts at 128 and peerHandshakeLimit_ at 64, so one peer gets half the total. The other file derives the limit from descriptors: a sixteenth of them, since each connection takes four, bounded by kMinHandshakes (8) and kMaxHandshakes (currently 128). A page handshaking over loopback finishes in milliseconds, so only a few handshakes are ever truly concurrent. A high cap therefore mostly lets a flood occupy cores. I am lowering kMaxHandshakes to 32 and adding a comment that gives this reason.

The member defaults need to agree with that ceiling, so handshakeLimit_ becomes 32 and peerHandshakeLimit_ becomes 16, which keeps the half-per-peer rule. I keep the descriptor-based computation and its floor unchanged. That code probably overwrites these defaults once descriptors are known, but I should confirm that with a look. A test should check that the computed limit never exceeds 32 and that the per-peer limit is half of it.